Fixing a recording's block count takes too long on large files. When the count line needs a different number of characters, the rest of the file has to be copied, and that copy only starts once the whole file has been read to count its complete blocks. I want the copying to overlap with that reading, so that a large file is repaired in close to the time one pass takes.

Today the patcher works in a strict sequence. The caller reads the whole file to count its complete blocks, then calls Apply. When the new count is longer or shorter than the old one, Apply writes the bytes after the count line into the copy at CopyPath. For a large file that means two full passes back to back. I will add a nested Early object. It takes the header's index, to find the count line, and a guessed digit count. It then copies the tail on its own thread, placed for a count of that width. Finish uses that copy when the real count has the guessed width, and otherwise does what Apply does.

A few cases need care. The guess can be wrong, so the fallback must still be correct. If the object is destroyed without Finish, it must join the thread and remove the copy. `copied_` is written by the thread, so I read it only after the join. The file must stay unchanged during the copy, which the held lock should ensure. I keep the file's `stat` data, probably so its attributes carry over to the copy. Tests should check three things: Finish with the right width gives the same bytes as Apply, a wrong width falls back correctly, and an abandoned Early leaves nothing at CopyPath.